When a document has unsaved changes, the main window's caption shows the modified mark. If one of its views is then maximised, or the views are tiled again, that mark can be lost. The caption should always reflect the document's unsaved state, whatever is done with the views.

Today TMainForm::changeEvent passes the event to QMainWindow, resets LC_NUMERIC to "C" when the window becomes active, and re-syncs the row/column items on LanguageChange. Nothing ties the window-modified flag to the document after it is first set. A maximised MDI subwindow merges its own title and modified mark into the main window's caption, and restoring it probably disturbs that mark. The main window's isWindowModified() then no longer matches doc_.Enregistre().

I could chase every place the views are maximised or tiled, but that list is open-ended. Instead I'll handle QEvent::ModifiedChange in changeEvent. Whenever isWindowModified() equals doc_.Enregistre(), meaning the flag contradicts the document, I set it back to !doc_.Enregistre(). The guard stops the call from recursing, because once corrected the condition is false. The document's own setter, which is probably elsewhere, needs a look to check it leaves the two in agreement before the event arrives. The test should import a mesh so the document is unsaved, maximise the plan view's QMdiSubWindow, trigger MeMosaiqueHoriz, and then still expect isWindowModified() to be true.